The randomized deferred-paint test prints a line of counters (damaged paints, left-out paints, probed-without-paint) to stdout on every run. That adds noise to the test output and asserts nothing. The test should check its expectations quietly and print nothing.

The test DeferredPaint.RandomProgramsShowAndProbeWhatPaintingAtOnceShows runs random programs and compares deferred painting against painting at once. It already asserts on what matters, for example EXPECT_GT(probedMarked, 100) and EXPECT_GT(damaged, 1000u). After those checks it calls std::printf to report damaged, leftOut and probedWithoutPaint. That printout was handy for tuning, but it only adds clutter to gtest output. The canvas side is changing in the same round: paints whose damage boxes are too large now back off measuring for a while, and every turtle draws at least once in the probe pass. So those counters will shift, and a printed figure nobody reads is not the way to watch them.

I'm removing the printf call and, because nothing else in the file uses it, the <cstdio> include as well. The existing assertions stay as they are. I'm not adding a new bound on leftOut or probedWithoutPaint. The counters remain as locals and still feed the existing checks where they are used. I'll make sure no other part of the file needs <cstdio> before removing the include.